On the target image, flushing a page's data cache still hits a placeholder that stops the kernel in BUG(). The processor port's cache set-up is now in place, so a real flush should be used. The placeholder should cover only user-page pinning, which still fails.

This target-only placeholder file stubs two things from include/varnu/page_placeholder.h. get_user_pages_fast always returns -EFAULT. __flush_dcache_page calls BUG(). The kernel mapping and cache work is landing now: the vmalloc header says the cache attribute is set by the cache set-up in asm/cacheflush.h and that the kernel page-table walk lives in the processor port. So the port probably supplies its own __flush_dcache_page. If the BUG() stub stays, it would either clash with that definition at link time or stop any caller that reaches it. I drop the stub and the varnu/bug.h include it needed. I leave get_user_pages_fast as a failing stub, because pinning still waits on the address-space layout work and the memory manager's get_user_pages_unlocked.

The header comment should now describe only the pinning placeholder and what it waits for. I still need to check that the port's definition matches the declaration in page_placeholder.h. A test should show that the image links with a single __flush_dcache_page, that flushing a page no longer ends in BUG(), and that pinning still returns -EFAULT.